New palette windows all open in the same spot, so each one covers the ones before it and hides their title bars. Each new window should instead open one title bar lower and further right than the last. It should reuse the place of a closed window, and start again at the top when it runs out of room.

Right now createPaletteWindow in frm_MDIMain polishes the palette and sizes its subwindow to minimumSizeHint, and leaves the position wherever the MDI area puts it. Placement belongs in DocumentArea, next to arrangeIcons and the tiling code, so I'm adding a method there and calling it right after the resize. I'm not using QMdiArea::cascadeSubWindows, because that rearranges every existing window; I only want to move the new one. The step is the style's PM_TitleBarHeight for that window, clamped to at least 1. The method collects the positions of the other normal windows. It then takes the first diagonal slot (k·step, k·step) that no other window is using, which puts a new window into a gap left by a closed one.

The number of slots comes from the viewport size minus the window size, divided by the step, plus one, and it is never less than 1. This means a viewport smaller than the window still gets slot zero. When every slot is taken, I wrap to the count of taken positions modulo the number of slots, so the cascade starts again from the top.

The test opens three palettes and checks that the third sits two steps from the first. It then closes the second and checks that the next new palette lands exactly where the second one was.